The terminal's command field forgets what was sent. Once a command has gone out, the operator must type it again to resend it or to change it slightly. Up and Down in the command field should walk back and forward through the commands already sent, the way a shell does. Empty commands and direct repeats should not clutter that list, and it should stay bounded.

TerminalSend wraps its work in RunCommand. It sends commandText plus "\r" when the port is open and otherwise drops it. Nothing records the text. TerminalState holds only shown and commandText, so I add a small history object there. TerminalSend adds the text to it before the port check, so a command typed while the port is closed can still be recalled. Add skips empty text and an exact repeat of the last entry. It drops the oldest entry past kBound. It always resets the position to one past the end, so the next Up shows the newest command.

Older and Newer take the current text. Older at position zero, or with no entries, returns the text unchanged instead of indexing out of range. Newer stepping past the last entry yields an empty field, and stepping again stays empty. TerminalHistoryStep runs inside RunCommand like the other terminal commands, so the view refreshes. The edit control also needs a historyStep signal that the window connects to.

Tests should pin the dedupe and empty rule through the size, then the full Up/Down walk including both ends. A station-level test should show that sent commands come back with Up.